The main window trusts whatever pointer arrives in the lparam of WM_SERVER_INFO and reads a server message from it. Any program can send that notification, and the worker's pointer is only valid for the duration of the send. Server messages should reach the window from the client itself, with a bounded backlog. Tests should be able to hand over a message the way the worker does, and opening the personal link needs the program's logger.

Today c_client_state::send_info packs a server_info pointer into WM_SERVER_INFO, and on_server_info in the dialog procedure dereferences the lparam. The notification is only a doorbell that anyone can ring, so the data should not ride on it. Instead, the client state keeps a vector of messages behind its own mutex. post_info appends a copy and drops the oldest once more than max_waiting_infos are waiting, because a closed window takes none. It then sends WM_SERVER_INFO with 0, outside the lock, since the window calls take_infos while it handles the message. On c_client I expose take_server_messages and post_server_message so the window and the tests use the same path as the worker, plus a logger() accessor that the personal-link opener can use. When the window receives the notification, it returns early if there is no client.

While building worker_input, I also pass the loaded IDS_NO_CHALLENGE text. Probably the worker reports it when the server answers without a challenge, and the worker side still needs a look. The window recorder in the tests gains a take_infos hook that drains the client. The tests should pin down several things: each posted message opens its own window from a copy, repeats open no second window, and a flood of messages shows only a bounded number of windows, the newest ones.